When a program is busy and picks up a Ctrl+A after the fact, with both the presses and the releases already waiting in the queue, the shortcut is lost. The 'A' ends up as a plain typed character instead of a command, because the Ctrl release is handled before the key's character. Ctrl+letter should act as a shortcut no matter how the keys are batched, and Ctrl should read as released afterwards.

Right now translate_message takes a key_down whose key_character is non-zero and calls post_message to add the character message. That puts it at the back of the posted queue. If a key_up for Ctrl is already waiting behind the key, as happens when a busy program finds the whole Ctrl+A sequence queued, the release runs first. By the time the character arrives Ctrl is up, so the library probably treats the 'A' as a plain character event instead of a command. The root cause is ordering: a key's character should be handled right after its key, ahead of input that came later. So translate_message should push the character message onto the front of state().posted rather than append it. I prefer this over reordering in get_message or making the library remember modifier state per key, since only this one spot creates derived messages. Front insertion keeps the key and its character next to each other.

I need two tests. At platform level, with a Ctrl key_up already posted, translating a key_down for 'A' must yield the character first and then the key_up. At library level, I post Ctrl down, A down, A up and Ctrl up together. The result should be KANVO_PERIODIC with animation_running at 1, showing the command fired, and ctrl_down back at 0.